When the helper that reads a variable-length run of elements fails, because memory runs out or the stream ends too early, it leaves the CDR stream somewhere in the middle of the elements. Every caller then has to capture the stream state first and restore it on both failure paths. Today that means a try/catch plus a separate null check at each call site, for strings and for double sequences. The wanted outcome is that a failed read always leaves the stream where it was before the elements, so callers cannot forget to restore it and the duplicated handling goes away.

Right now `read_new_block` allocates a block from the rcutils default allocator, reads elements in doubling steps, and on failure either returns null or rethrows the Fast-CDR exception after freeing the block. Its comment says plainly that the stream is left somewhere within the elements and that the caller puts it back. Both callers do that today. The `rosidl_runtime_c__String` overload and the double sequence overload each wrap the call in a try/catch that calls `cdr.setState(before)` and then `exception.raise()`, and each calls `setState(before)` again when the result is null. That is four restore points spread across two callers for what is really the helper's own contract. Any new sequence type would need the same boilerplate, and it would be easy to miss one path.

I want the helper to take the saved `Cdr::state` by reference and restore it itself on all three failure exits: the first allocation fails, a reallocation fails, or a read throws. I considered having the helper capture the state itself with `getState()` on entry. But the callers already hold a `before` taken before the length or count prefix was read, and that is the position they actually want to return to. A state captured inside the helper would only rewind to just after the prefix. So passing `before` in is the right choice. On the throw path I rethrow with a bare `throw;` after restoring, which keeps the original exception object, instead of catching by name and calling `raise()`.

Order matters in the throwing path. The block is deallocated, then the state is reset, then the exception propagates. None of these steps should throw. In the null path for the first allocation nothing has been read yet, but resetting to `before` still matters because the prefix was consumed before the call. Once the helper restores, the callers shrink to a single call and a null check. The double sequence pointer can become `const` because it no longer needs a pre-declared null for the try block. Other callers of `read_new_block` elsewhere in the project, if any, need a look, since the signature changes and they would otherwise restore twice, which is harmless but redundant.

A test should pin down that after a truncated stream for a string and for a double sequence, the exception propagates and the stream offset equals the offset before the length prefix. It should also check that an allocation failure, simulated through a failing allocator if one can be injected, returns false with the same offset and leaves the destination value unchanged.